When a 3DS model file is cut short, for example by an interrupted download or copy, the loader today throws everything away. The main chunk claims more bytes than the file holds, so reading stops at once and the model comes out with no materials and no meshes, only a warning. I'd like a truncated file to keep every material and object that lies wholly before the cut. Exactly one warning line should still say where the file falls short, and the load should finish as usual. A partly damaged model is far more useful than nothing, and the warning shows the file is incomplete.

Right now `readChunks` reads the header of each chunk and compares its length with the room left in the enclosing frame. If the length is too large it warns "chunk 0x%04X at offset %zu has length %zu (%zu bytes left in …); stopped reading" and breaks. In a truncated file the very first chunk, 0x4D4D at offset 0, already claims the whole original size. So any cut of six bytes or more ends the reading before anything is parsed. The existing test pins exactly that: meshes are empty, and the single warning names offset 0 and the full length.

What I want is to trust the file up to the cut, but only for container chunks that merely enclose others: the main and editor chunks, whose rule has `holds == Holds::Through`. When such a chunk overruns and we are at the file level (`frame.rule == nullptr` and `frame.end == size`), I clamp its length to the room left and remember the first one that overran, by id, offset and original length. That means looking up `ruleFor(id)` before the length check rather than after it. I don't clamp every overrunning chunk. An object or material that runs past the end is only half there, and keeping it would give a broken mesh or material. Those chunks still hit the old length check and stop the reading. Anything nested inside a real sub-chunk frame also keeps the old strict check, so corrupted inner lengths are not excused.

The warning count needs care. If the cut falls inside an object or material, or inside a header, the existing "stopped reading" or "is cut off" warning already reports it, and a second line would be noise. If the cut falls exactly between two chunks, nothing stops and no line would appear at all. So I record in a member, `readingStopped`, whether any stop path fired, reset at the start of each read. After the frames are closed, I emit one closing warning only if a cut was recorded and nothing stopped. It names the first overrunning chunk and says the file is cut short and what was there was kept. Every break site has to set the flag, including the nesting-depth one.

The test should cut a file holding one material and two objects at every byte. Below six bytes the existing empty and not-valid errors still apply. Otherwise it checks that the material is present exactly when the cut is at or past its end (22 header bytes plus the material), with diffuse blue read as 1.0. Object "a" should be present exactly when its chunk fits, with its material group of three faces and maxX of 1.0. Below that the bounds should stay empty, with minX greater than maxX. Finally it checks that there is exactly one warning line with the model prefix, that it mentions either "bytes left in the file" or "is cut off", and that the "loaded" line still follows.